In the firmware updater window, the read-only hardware type field does not reliably fit the longest hardware type name it can show, so a long name may appear clipped or the field may be wider than needed. The field should be sized up front to fit every possible hardware type name, matching how the configurator window's type field is handled.

The FW_MainFrame constructor makes m_textCtrlType read-only and does nothing else to it. Its width therefore comes from the form layout, not from the text it will hold. Once a device connects, the field receives one hardware type name, and a long one can be cut off. The configurator frame gets a shared helper, FitTypeField, which takes a control and a list of every name it may show. I want the same behaviour here, so I pass it EveryHardwareTypeName() from HardwareTypeNames.h. The list must be complete, because an unlisted name could still overflow.

I call the helper once at construction, right after SetEditable(false). The alternative is to resize whenever the value changes, but then the layout would jump on every connect. A check should confirm that the field is at least as wide as the widest listed name. It should also confirm that the helper stays correct if the hardware type list grows.